Today, opening a project file leaves nothing in place to stop a second window or another running program from opening and changing the same file, so one side's saved work silently overwrites the other's. The wanted outcome is that opening a project already held for change by another command or program is refused with a clear message saying so. An ordinary open failure should also report its actual cause rather than a generic "cannot open".

Right now TProject::Load calls workspace_.LoadProject and returns a bool, so FileOpen cannot tell "someone else has it" from "the file is broken", and it shows the same generic message for both. The window holds nothing on the file while it is open. The file utilities already have FileLock, and AtomicFile can hand its lock over to the new file on commit. So I give TProject a FileLock member, acquire it before loading, and have Load return Status. A kCancelled status means another holder has the lock, and FileOpen turns that into the "already open for change" message. Any other failure gets ProjectOpenErrorText.

The lock has to follow the file through saves. SaveProject therefore takes &lock_, and the lock then moves to the file that was written, including under a new Save As name. I release the lock in closeEvent rather than relying on the destructor, because the window object can outlive the close while a new window reopens the same path. Tests should check that a second Load of a locked file returns cancelled and leaves the file untouched. They should also check that the lock follows Save As and that reopening works right after a close.